When the treatments query fails for one organisation in the two-sheet region statistics report, that organisation must still keep its own row on both sheets. The row should be blank and unfilled, later organisations should stay in their places, and the totals should count only the organisations whose data loaded. Otherwise a single failed query quietly misaligns or corrupts a report that people rely on.

The existing test AnOrganisationWhoseQueryFailsKeepsAnEmptyRow covers a failed query with a single-sheet check. Nothing yet checks the report built by MakeStatReport(false, 5, 0, May1, May31), which produces two sheets, when the per-organisation treatments query fails. The failure can be forced through ReportServer with "--fail-sql" matching "r.mo = :(2):", which probably targets the second organisation, Детская. What I want to pin down is that a failed organisation counts as processed rather than skipped. In the same period a department with no May data is left out entirely, so the test separates "failed, keep the row" from "nothing filed, drop it". If the report treats a failure like an empty result, Районная would move up to row 4, the frame would shrink, and the sheets would disagree. Whether the report code itself needs a fix still needs a look.

The test loops over both sheets and uses SCOPED_TRACE so a failure names the sheet. On each sheet it checks that row 3 is Городская больница №1, that row 4 columns 1 to 7 are empty with no fill, and that row 5 is Районная больница Заречья. Totals on row 6 should hold only Городская's figures, with separate expected sums per sheet, and the frame should cover rows 3 to 6 and columns 1 to 7.